When the stored accounts file has been edited by hand and holds a password that is not a quoted string, loading the store fails as expected, but the JSON decoder prints that raw value to standard output, so the SIP password leaks into output and logs. Loading such a file should still fail and leave the file untouched, but print none of its values, only the "cannot decode" warning.

Right now apptavona_account_store_load hands the file text straight to json_decode_odict. libre's decoder prints any value it cannot type, raw, on standard output. An unquoted password is exactly such a value, so it gets echoed before the decode fails. The provisioning path already guards against this with answer_untyped. That function runs scan_json, which walks the text the way the decoder does and reports SCAN_UNTYPED before anything is printed. Writing a second scanner for the store would duplicate that logic. Instead I generalise the existing one: scan_json takes a maxdepth in place of the fixed PROVISION_DEPTH, and answer_untyped becomes json_untyped(text, len, maxdepth). Provisioning passes PROVISION_DEPTH and the store passes STORE_DEPTH. I declare it ahead of the store code. When the scan finds an untyped value I return EBADMSG, which is probably close enough to how the decoder fails on that text anyway, and the existing warning names the file.

The test writes a store whose password is a bare token. It expects EBADMSG from load. It captures both stdout and the log and checks that the secret appears in neither, while the "webapp/account: cannot decode <path>" line does appear. It also checks that no store is held and that closing leaves the file byte-for-byte intact. While I'm in the tests, I also rename one delete test to read better.